Keeping a sweep calibration is written out twice: once in the GUI's "keep" path and once in the command line's write path. Each copy builds the stored record by hand. The two can drift apart in what they save, such as the load standard or the timestamp. Both front ends should save a finished open/short/load sweep the same way.

Today KeepSweepCalibration builds a StoredSweepCalibration by hand. It copies the context, takes the Open and Short stage ratio steps, takes Load only when context.loadOhms is above zero, stamps savedAt from std::time, then calls SaveSweepCalibration. WriteSweepCalibration on the command-line side repeats those same lines. Any change to what goes into the file, such as another stage or a different clock, would have to be made twice. I'll move the assembly and save into a single KeepSweepStandards(path, run, context) in run/sweep_calibration_store.h, which returns the problem string. I put it in the run layer, not the UI layer, so the command-line code can call it too. Each caller keeps its own error handling: the GUI wraps the problem in its "not kept" QString, and the command line throws InputError.

This file then no longer needs <cstdint> or <ctime>. I still need to check that the store header brings in whatever the rest of the file relies on. A test should save a run with loadOhms at zero and check that the load stays empty. It should also save one with a resistor and check that the load steps are there and savedAt is set.